Calling AddBegivenhed with a null event pointer should behave like passing an event that has no times: nothing is written to the week's bucket, and the call still returns 1. Right now a missing event is not handled safely and risks a crash.

AddBegivenhed takes an event pointer along with an integer, year, week, a kind such as SKE_EGEN, a flag, another pointer and two counts. The existing test cases already show that an event without times produces no rows in the bucket. A null event should end up the same way, but the function probably dereferences the pointer before anything checks it. I will add an early guard for a null event that returns the same success value, 1, that a time-less event returns. That is better than reporting an error, because callers should not have to special-case "no event" when "empty event" is already harmless.

The test should begin from a clean schedule with TomSkemabeg. It should pass nullptr for both the event and the trailing pointer, with zero counts. It should then pin down two things: the return value is 1, and BegBucket(kAar, kUge)->wRecCnt stays 0, so nothing was written.